After a search finishes, whatever it loaded beyond the shared set cache stays in memory until the next query runs. A long-lived searcher therefore holds on to the working memory of its last query, which can be large for long queries. Each search should leave behind no more than the set cache, so the resident heap stays bounded between queries.

Right now Search::operator() does all the work inline: it resets the stop flag, clears m_result, tokenizes, prepares samples, intersects sets and builds results. It returns m_result from several places: an empty tokenization, a failed PrepareSamples, an interruption inside the merge loop, and the normal end. Whatever m_samples loaded for the query is released only when the next query starts. I want to release it right after the query. Adding a release call before every return would be fragile, because there are four exits. So I'll move the body into a private void Forward(params) with plain returns. operator() then calls Forward, calls m_samples.ReleaseQuery(), and returns m_result. Every path, interrupted ones included, gets the release, and the set cache stays. I still need to check that ReleaseQuery leaves nothing that m_result points into, and that it is declared on the samples generator. FindAddresses probably deserves the same look.

To pin this down, a heap benchmark should run a few thousand different queries through address and place searches. It should record mallinfo2 live heap growth at fixed counts, then again after several megabyte-long queries. Growth should stay flat and should not track the size of the last query.